The 2x half-rate interpolator and decimator are slower than they need to be. The sample history writes every incoming sample twice and works in small 32-sample chunks. Splitting and merging the even and odd streams is done one sample at a time, and the decimator copies its inputs through temporary arrays before they reach the history. These stages sit on the hot path of resampling, so this overhead costs throughput. I want them faster, with output that stays sample-for-sample identical for any way a caller splits its input into blocks.

Today SampleHistory is a mirrored ring of twice its length. Write copies each chunk into both the lower and the upper copy, so Window can always return a contiguous span without wrapping. kChunk is 32. Interpolator2x writes a chunk, runs both polyphase branches, and interleaves even and odd results with a scalar loop. Decimator2x splits its input into two stack arrays, later and earlier, with a scalar loop. It then writes those arrays into mLater and mEarlier, applies the branches back into the same stack arrays, and sums them into out. That means two history writes per sample, an extra copy in the decimator, and strided scalar loops that the compiler may not vectorize well.

I want to replace the mirror with a linear buffer of mWindow + kChunk samples. When the next n samples would not fit, the last mWindow samples move to the front and writing continues from there. That is one window-sized memmove per buffer fill instead of a second copy of every sample. Raising kChunk to 256 makes the move rarer and gives each Apply call more outputs to amortize its setup over. A plain ring without the mirror is not an option, because the dot products need one contiguous window. The mirror itself is exactly the doubled cost I am trying to remove.

The history also gets an Append that reserves n slots and returns a pointer to them. The decimator can then deinterleave straight into mLater and mEarlier with no staging arrays, and Write becomes a memcpy into Append. Clear now sets mEnd to mWindow, so the first windows read the zeros in front of the data, as the ring did. The move is always enough: n is at most kChunk, and after it mEnd + n is at most the buffer size. Window(age) no longer adds mLength now that there is no upper copy to offset into.

For splitting and merging I use explicit four-lane double shuffles, with memcpy for loads and stores so alignment does not matter. They carry the existing CPU clone macro so wider units get used where available, and scalar tails handle counts that are not a multiple of four. In the decimator, the even branch writes directly into out + count and the odd branch goes into one stack buffer that is then added in. I should check whether any caller runs the decimator in place. Output now gets written while later input is still unread. The output index should trail the input index, but it needs a look.

The decimator's chunk logic changes shape too. It computes the complete pairs available, counting a pending mFirst, caps that count at kChunk, and stashes a trailing odd sample only when every available pair was taken. When input is exhausted exactly at a chunk boundary, this stashes one iteration earlier than before, which should not change the output. The interpolator's skip loop becomes min(chunk, mSkip / 2), which matches the old loop as long as mSkip is never negative.

Tests should compare against a straightforward scalar reference and require exact equality. They should feed blocks of length 1, odd lengths, lengths that are not multiples of four, and lengths just below, at and above 256 and twice 256. Long streams should force many buffer moves, and one-shot processing should match arbitrary splitting. The tests should also check that Clear restores the initial state, and that the leading delay skip and the held odd sample behave across block boundaries.